Orientation values and transform codes travel through the EXIF writing and automatic rotation code as bare 16-bit numbers. It is easy to pass a transform code where an Orientation is expected, or the other way round, and nothing catches it. Meanings like "1 is a quarter turn right" and "0 means leave it alone" live only in comments. I want the two kinds of value kept apart so that such mix-ups fail to compile. Behaviour must not change: the same photos get turned, the same tags get written, and a "no orientation" request still leaves the file untouched.

Right now WriteExifOrientation, in both its file and in-memory forms, takes a uint16_t. It returns early on 0 without opening anything. OrientationAfterTurn maps an old Orientation 1..8 and a code 1..5 through an 8×5 table, and returns 0 when either is out of range. AutoRotateTransformCode gives 2 for 3, 1 for 6, 3 for 8, and 0 for everything else, mirrored values included. The rotation route, TurnPhotos, WorkerTurns and the candidate filter all pass these numbers around as uint16_t. So an Orientation and a transform code have the same type, and 0 means "none" for both.

I'll give each its own type, Orientation and Transform, each with an explicit None in place of 0. WriteExifOrientation takes an Orientation and checks for Orientation::None. It converts to the raw tag number only at the byte level, through TagValue, just before Patch writes it. The table and the upright mapping move out of their files, probably next to the new types, so that the mapping lives in one place. AutoRotateTransformCode becomes UprightTransform returning Transform. Its callers compare against Transform::None instead of 0: TurnedMeanwhile, the re-read in WorkerTurns::run, and FindAutoCandidates. The route's prepareFile, TurnPhotos and WorkerTurns' optional single code take a Transform. The thumbnail model still stores a number, so it wraps GetImageOrientation in TagValue. Any other caller of the removed functions still needs a look. I'm keeping plain enums rather than a class with validation, because the values are few and fixed and the compiler check is all I need.

Tests should pin these down. Writing Orientation::None leaves a file unopened and a buffer unchanged. Each Orientation writes its exact tag number. The upright mapping still sends 3, 6 and 8 to a half turn, a right turn and a left turn, and every other value, mirrored ones included, to None. The after-turn table gives the same results as before for all 40 pairs, and anything out of range still yields none.